Several window test suites each repeat the same setup: pointing XDG_STATE_HOME at a temporary folder so undo journals stay out of the user's real state, restoring it afterwards, and carrying identical row-lookup and menu-bar helpers. Keeping these copies in step is error-prone, and they already disagree on teardown order. The rename-outcome window tests should share one common fixture for this.

RenameOutcomesTest derives from uitest::WindowTest and carries its own SetUp and TearDown that redirect XDG_STATE_HOME to a QTemporaryDir. It also has its own RowNamed and Bar helpers and the state_, savedState_ and hadState_ members. WindowWorkTest in another test file has almost the same code. The one difference is that this fixture restores the environment before calling WindowTest::TearDown, while WindowWorkTest restores it after. I am moving all of this into a shared uitest::JournalWindowTest next to WindowTest and having both fixtures derive from it. That is better than copying one version over the other, because the next suite that needs journals would make a third copy.

The shared version follows WindowWorkTest's order: the window is torn down while XDG_STATE_HOME still points at the temporary folder, so anything written while the window closes lands there and not in the real state directory. That is a small behaviour change for this suite. ProposalData is specific to this suite, so it stays here. The shared header needs the MainMenuBar include for Bar. The existing tests should pass unchanged.